The streaming memory test for krel-cli runs each way through the standard streams under a fixed virtual memory cap of 49152 KiB. That cap covers the program's own start-up as well as its working memory. Once krel-cli maps heavy shared libraries such as FFmpeg's, it can fail to start under the cap, so the test fails even when streaming is bounded. The test should cap only the memory used beyond a bare start, keeping 48 MiB as the budget for moving 60 MB through each way.

Right now the test defines a shell function `limited` that runs krel-cli under `ulimit -v 49152` and uses it for every stream way. That is 48 MiB of total address space. Virtual size covers every mapped shared library, and FFmpeg's libraries alone can reserve a large share of that. So the limit is really measuring how much the dynamic linker maps, not whether the data path holds files whole. The figure also drifts with the platform and build. A test meant to catch whole-file buffering should not break because a dependency grew.

I won't hard-code a bigger number, because any fixed value would go stale the same way. Instead the shell script first finds the baseline. It bisects the `ulimit -v` value between 8192 and 4194304 KiB, each time trying `krel-cli --version` in a subshell, and stops once the gap is at most 256 KiB. `high` is then the smallest cap found to run --version, within that step. `limited` grants `high + 49152`, so the 48 MiB budget is measured above start-up. That is why the comment above the test now says "beyond the program's start". If --version somehow fails even at the top bound, `high` stays at 4194304 and the cap becomes very loose. That case seems unlikely and would still be a valid run. The rest of the test stays the same: it expects `kMessage` and byte-identical output against want.sub, and it is skipped under AddressSanitizer.